Several service interfaces still take the whole main form. Examples are parking or recalling receipts, taking a payment, saving a receipt and checking a table bill, yet these calls only need the sale session. That ties the services to the UI form and makes them awkward to test with a fake. They should work from the session alone, and every caller should pass the session instead of the form.

In this file, Park hands the whole TfrmMain to ParkedReceipts.SaveBekletme. Loyalty does the same with PaymentKeys.OdemeAl, using payment type 98 after the subtotal and loyalty-card step. As far as these call sites suggest, the services only reach into Form.Session() for state like the barcode and the current receipt. So the form parameter is broader than what they use, and it pulls UI types into the service interfaces. The QuestionRecording test double shows this: its OdemeAl override only reads the session's Barkod.

I narrow the interface signatures to take TSaleSession& and have each caller pass Form.Session(). Wrapping the form is another option, but passing the session keeps the caller unchanged apart from its arguments. Every other caller of these methods, in other files, has to switch at the same time, along with the test overrides, or the build breaks. Return handling stays as it is: Park still stops when SaveBekletme returns a value of 0 or below. A test should check that OdemeAl sees the same Barkod through the session.